The rarefaction commands that work on the group of all collections (individual-based rarefaction for all collections, sample-based rarefaction, and Chao-2) compute on the main thread. On a large document the window freezes until they finish, and the user cannot see progress or stop the work. For a document past the background-work threshold, these commands should compute away from the window, show progress, and offer Cancel in the document's window. When cancelled, nothing should be plotted or written to the Chao-2 field. Small documents should behave as they do now.

Today each group command builds the group from the document, and all but Chao-2 wrap their work in a local BusyScope. When there is no group it alerts with "Add collections and taxa." Otherwise it runs the curve through computeCurve, which catches std::invalid_argument and std::bad_alloc and shows an alert at once. Chao-2 skips the busy indicator because it is quick. All of this runs on the UI thread, so a document with tens of thousands of taxa blocks the window for the whole computation.

I want one path that all three commands share. runOnGroup will read the group's taxa from the document, which probably goes through readRecordsWhileWaiting so a large store is read with a waiting indicator. It then runs a compute function on that copy, either here or through the document's new analysis BackgroundTask, and hands the result to a deliver callback on the main thread. The thread that runs the compute cannot show alerts, so it has to return what it found instead: a GroupResult holding an optional curve, a refusal string, and the Chao-2. That is also why computeCurve is split, so that curveOrRefusal can record the reason without touching the UI. plotGroupResult then plots the curve or shows the refusal as an alert. Chao-2 passes indicateBusy false, which keeps its small-document behaviour.

The edge cases are cancellation, and a deliver that arrives after the window has closed, which probably needs a QPointer guard. The document must also not store metrics while the records are being read away. The test should build a document over backgroundMetricsTaxa and check that the sample-based command runs in the background. Its curve and Chao-2 text should match a group built straight from the store. A Chao-2 run that is cancelled should leave the field empty.